The sources have drifted from the project's agreed clang-format style. Some lines run past the column limit, continuation indentation is inconsistent, and includes are out of order. A format check would flag these files, and every unrelated edit picks up whitespace noise. The wanted outcome is to bring this test file, and the others that have drifted, back to the formatter's output with no change in behaviour.

This start-up test file has three places that differ from what the formatter produces. The gtest header sits after the Qt and standard headers, but the configured include order probably puts it first. The ASSERT_TRUE wrapping h.Start with LaunchArguments in the listener test runs past the column limit. The range-for in TheExitStatusSaysWhyTheWindowEnded puts its write call on the same line as the loop header, with the continuation hanging under it. The fix is to apply the formatter's output, not to hand-tune each spot. If I wrapped lines my own way they would just get rewritten on the next format pass. I am leaving the double call to Framing::EncodeFrame inside that loop alone, because this pass is whitespace only.

The same cleanup covers other files that have drifted: the HMAC call, the fault and live-game tests, the seed writer with its chained ternary, and the socket client's lambdas and short if/else. Each of those is also only a layout change. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over the tree afterwards changes nothing. Moving the gtest include is the one edit that could in principle matter, since include order can affect compilation. It probably doesn't here, but a clean build will confirm it.